Writing a form or data module with many controls is slow because every published property read goes through a virtual call, then a std::function, then a lambda wrapping the member pointer. A module of controls can mean hundreds of thousands of such reads, most of them plain integer, enum, set or event-handler fields. Reading a property should cost no more than one accessor call, and the writer should be able to read field-backed ordinal and handler values with no call at all. Getters, setters, defaults, stored flags and the bytes written must not change.

Today `TClassBuilder::Property` always builds a `TTypedAccessor<C, T>` whose getter and setter are `std::function`s. `detail::MakeGetter` and `detail::MakeSetter` wrap whatever was declared, whether a field pointer or a method with or without an index, in a lambda, and turn nullptr into an empty `std::function`. So reading a plain `int` field means a virtual `GetOrd`, an indirect `std::function` call, and then the member access. Once the declaration has been type-erased, nothing can tell the writer that the value is just bytes at a fixed offset in the object.

My fix is to keep the declared types. I'll add template parameters `G` and `S` to `TTypedAccessor` and store the member pointers, or nullptr, as they are. Their defaults stay the `std::function` signatures, so accessors written by hand elsewhere still compile with the old shape. The wrapping lambdas become two helpers, `detail::CallGetter` and `detail::CallSetter`, which pick the call form with `if constexpr`: a field pointer, a callable taking the object and the index, an indexed method, or a plain method. `MakeGetter` and `MakeSetter` then go away, and `Property` builds `TTypedAccessor<C, T, G, S>` straight from its arguments. I considered keeping `std::function` and only caching the field offset on the side. That would still leave ordinary method properties paying for the erased call, and the offset would have to be worked out outside the accessor, which is the only place that knows the getter is a field.

For nullptr getters and setters, `G` or `S` is `std::nullptr_t`. The get/set macro checks this at compile time and throws `EPropWriteOnly` or `EPropReadOnly` without ever instantiating a call on nullptr. `CanRead` and `CanWrite` become `!= nullptr` comparisons, which work for member pointers, `std::function` and `nullptr_t` alike. A capturing lambda passed as `G` would not compare with nullptr, so probably only the default `std::function` shape should be used for callables.

I'll add a new virtual, `FieldPlace`, that returns an address, a width and a signedness. It returns them only when `G` is a member object pointer. An integral field reports `sizeof(T)` and `is_signed_v`. `bool` and `char` report 1 byte, unsigned. An enum takes its signedness from its underlying type. A closure reports the address of its method's `Code` pointer with `sizeof(void*)`, so a handler can be tested for being assigned without a call. Floats, strings, objects and every non-field getter get an empty place. The base class default is empty too, so other accessors are unaffected. Because a field sits at the same distance from every instance of the declaring class, the writer can turn the address into an offset on the first object and then load 1, 2, 4 or 8 bytes for each later object. The width and sign have to match what `GetOrd` would return; otherwise a negative `int8_t` or a large `uint32_t` would compare wrongly against its default.

Other changes have to come with this. The writer's plan steps need to carry the field offset, size and sign. Classes only benefit if they publish the field itself for reading, so `TControl` will declare `FCursor`, `FHeight`, `FLeft` and the like as getters while keeping their setters. That is only correct where the public getter adds nothing on top of the field, which I still need to check for each property.

The tests must pin down that output stays identical. Round-tripping a form with many panels whose colors, cursors, font styles and alignments change, repeat and come back from one component to the next must restore every value. Writing the copy again must give the same bytes, which checks that field-read values, and any reuse of encodings between components, match what the accessor calls produced.